The link checker cannot yet crawl a site that sits behind a login or needs extra request headers. Users want to give the checker request headers, a cookie file and credentials from a netrc file. Those headers must reach only the site they were meant for: when a page redirects to another host or port, the redirected request must go out without them. A redirect chain should still be followed and reported as it is today, including its length limit, and a request that asked only for headers should stay that way on every hop.

Today the transfer engine hands each URL to a libcurl easy handle. Configure sets the URL, the callbacks and the shared options, and libcurl probably follows redirects by itself under MAX_REDIRECTS. OnHeader watches every response of the chain: a status line starts a new response, clears the body and notes the code, so what remains at the end belongs to the final response. Nothing in the engine sends extra headers, reads a cookie file or consults netrc, because STransferOptions had nothing to carry them.

Cookies and netrc are easy. In ApplyOptions I set CURLOPT_NETRC to optional when bNetrc is on, and CURLOPT_COOKIEFILE when strCookieFile is set. Each transfer reads the file again, and that is cheap. It also means a reused handle holds no cookie the file does not hold. Headers are harder. If I set CURLOPT_HTTPHEADER and leave libcurl to follow redirects, every hop carries the same header list, wherever it goes. I could try to tune libcurl's own redirect handling, but that gives me no per-hop choice of which headers to send. So when a header list exists, I turn off CURLOPT_FOLLOWLOCATION and follow redirects in the engine. On each hop, ApplyHeaders compares the URL's host and port with the origin parsed from strHeaderOrigin, and passes the list or a null pointer to match. When there is no header list, nothing changes and libcurl keeps following redirects as before.

Following a redirect myself needs three things. First, OnHeader must spot the redirect. A Location line, matched without regard to case, inside a 3xx response sets bRedirectPending, and the next status line clears it. A 3xx without Location is therefore delivered as a final response. Second, OnBody must drop the body of a pending redirect, so it never reaches the reader or the unread limit. Third, in Finish, after a successful result, FollowRedirect reads CURLINFO_REDIRECT_URL, enforces MAX_REDIRECTS with its own count, runs Configure again for the target with the saved bHeadOnly, resets bConnected so the connect time-out bounds the new connection, and adds the handle back to the multi handle and to active. If that add fails, the result is CURLE_FAILED_INIT. When the limit is reached, the result is CURLE_TOO_MANY_REDIRECTS with a "Maximum (N) redirects followed" failure text.

SetTransferOptions builds the curl_slist from options.headers. It frees the partial list and throws std::bad_alloc if an append fails. It also stores the origin's host and port, and both stay empty or zero when the origin is not a web link. In that case no hop matches, so headers are never sent, and the command-line side needs to set the origin. The existing generation bump discards idle handles configured under the old options. The list must still outlive any handle that points to it, so replacing it while transfers run needs a look.

Some edge cases still need a look. nOwnRedirects is not reset in Configure, so whatever starts a transfer on a reused idle handle has to begin the count at zero. I need to check that redirectCodes and strHeaders still record each hop the way libcurl's own following did. Relative Location values depend on libcurl resolving CURLINFO_REDIRECT_URL. The request options and the folder start pages also need wiring on the command-line side.

A test should pin these down. Headers go to the origin and do not go to a redirect target on another host, or on the same host with another port. A HEAD request stays HEAD after a redirect. The redirect's body never appears in what the reader gets. A lower-case location header still triggers the redirect. A chain longer than MAX_REDIRECTS fails with that message. Without headers, redirects behave exactly as before.